Right now a user can't tell whether their chainwell-cli can actually run `solve --engine petsc` until the attempt fails. The help text for `--engine` should say plainly whether the petsc engine is built into this particular build of the program.

This file compiles one of three versions of runDistributedSolve. A full PETSc build solves in-process. A companion build replaces this process with a separate companion program it finds through companionPath(). A plain build can only report that the distributed solve is unavailable. Nothing in any of them tells the caller ahead of time which case applies, so the `--engine` help in main can't describe the build honestly. I'll add distributedEngineBuiltIn() to each branch. It returns true for the PETSc build, returns !companionPath().empty() for the companion build, and returns false otherwise.

For the companion case I'm asking the same lookup that runDistributedSolve itself uses. I'm not checking the compile-time macro, because a companion build whose companion program has gone missing can't run petsc either. The declaration goes in the shared header, and main's option description picks "built into" or "not built into" based on it.

A test should check the help text of each build variant. The companion variant needs a test with the companion present and another with it absent.